Registration bars in the overview charts can't open the registration browser on exactly the jobs they count. The overdue rule (end date past, no handover, unset dates excluded) exists only as a survey-side helper. So the registration job filters can't use it, and the chart code reaches into the survey namespace for registration counts. The overdue test should be one shared rule so that every table counts and lists the same rows.

Right now the survey search file defines addOverdue. It compares the end column to today, keeps it non-empty and not emptyDateMask, and requires the handover column to be empty or the mask. addSelection calls it, and so does the overview's Overdue chart for both naghshe and sabti. I want the registration job filters to apply the same rule on tahvil_dat for a JobSelection, and a survey-namespace free function is the wrong home for that. I'll move it onto Conditions as overdue(endColumn, handoverColumn, today), which chains like the other builders. That means conditions.cpp needs dates.h for emptyDateMask, and this file can drop its include of dates.h. The declaration goes out of the survey header.

There is one subtlety. anyOf currently wraps anyOfSql in parentheses, but anyOfSql's "IN (...) OR col IS NULL" is bare when "" is among the values. Callers that combine anyOfSql under AND or NOT would then mis-group. The parentheses belong inside anyOfSql. A test should check that a registration bar's browser lists exactly the jobs it counted, overdue ones included, for a county user who has sabt rights.